A TLS listener that sends a large amount of data to a new connection from its open event, before the handshake has finished, can stall that connection. The queued sends pause reading, so the peer's handshake messages are never read. The handshake then never completes and the queued data never goes out. A handshake should always be able to complete however much output is waiting on it, and the greeting should then be delivered in full.

Right now two places decide whether a handler reads its socket. refreshInterestLocked sets READ_MASK only when the connection is open, readPaused_ is false and inputHeld_ is false. tlsInput checks !inputHeld_ && !readPaused_ before reading. readPaused_ is probably set once queued output passes some threshold, so a peer that doesn't read pushes back on us. For a TLS connection whose handshake is still going, that same threshold is a deadlock. The sends sit in the queue waiting for the handshake, and that pauses reading. The handshake can't advance without reading the peer's records. So the output never drains and the pause never lifts.

The fix I want is narrow. While a TLS session's handshake is not done (tls_->handshakeDone()), a read pause should not stop reading, and the same exception belongs in both the interest mask and tlsInput. I'd rather not change the threshold or skip counting pre-handshake sends. Backpressure after the handshake should still work exactly as it does now, and the existing test for a peer that doesn't read, OutputToAPeerThatDoesNotReadPausesReadingAndDrains, has to keep passing. inputHeld_ and the open/close check still win over the exception. Plain TCP handlers have no tls_, so their behaviour stays the same. Once the handshake completes, the next refresh takes the normal pause logic again.

For the test, a listener's open callback sends 9 MiB right away, an amount I take to be past the pause threshold. A TLS client connects, and I check that it receives the exact pattern within a generous timeout. That pins down that the handshake finishes and the whole greeting arrives intact.